When a sale is applied from the LAN server and the product list cannot take the sale's rows in place, the client re-reads the whole product list on the window's thread. That blocks the UI while the full table query runs, which is noticeable on large inventories at the register. The full re-read of the product list should happen off the window's thread, with the list showing it is loading until the fresh rows arrive. The visible result should still match a fresh fetch.

Today the test for an applied sale records every statement through db().beforeStatement and checks that a full read of table_barang ("SELECT * FROM table_barang WHERE 1=1") shows up exactly when barangPenuh says the list must be refetched. That check only passes because the re-read runs synchronously on the calling thread, inside segarkanLayarMasterSekarang, before beforeStatement is cleared. The member list is checked the same way and I am leaving it synchronous. Its expectation stays as it is.

I want the product list's full re-read to move to a background reader. The controller should set isLoading while the read runs and fill daftarBarang when it finishes. Moving only this one query keeps the change narrow. The in-place update path stays on the window's thread because it is cheap. Making the whole refresh asynchronous would drag the member list and selectedProduct into timing concerns for no gain. The reader needs a hook the test can observe. I expect db() to expose a readerHook that is called for each statement a reader runs. I should check that it is invoked from the worker, and I have to clear it afterwards so other tests don't inherit it.

The test should pin several things down. The window thread never issues the full table_barang read. When barangPenuh is set, at least one such read happens on a thread other than the window's, and the list eventually stops loading. When it is not set, no background full read happens at all. The final rows must equal a fresh ProductController fetch, waited for with QTRY_COMPARE because the data lands later. The background counter is touched from another thread, so it needs to be atomic. A scope guard makes sure the hook is removed even when a comparison fails early.